The point tables only open and save plain text files, and they cannot take what a spreadsheet copied. Users want to open and save points as Excel workbooks or CSV, and to paste a copied block straight into a table and undo the paste. Tests need to exercise all of this the way another program would.

This file is the shared test-support header. Today it offers helpers for prompts, limit lines and grabbing widgets to PNGs, but nothing that puts data on the clipboard or reads it back. The new paste tests need the clipboard to look as another program leaves it: plain text such as tab- and CRLF-separated rows, or arbitrary mime data such as an image. So I declare two PutOnClipboard overloads, one for text and one for QMimeData, plus ClipboardText for checking what a copy produced. The overloads need the QMimeData include. The bodies are thin wrappers around QGuiApplication::clipboard().

Workbook, Word and DXF output has to be checked by something independent of our own reader, or a writer bug could be hidden by a matching reader bug. So RunPython runs a script with /usr/bin/python3 and returns its standard output. It fails the test, with stderr in the message, when the process does not finish within its timeout or exits non-zero. The tests that use it will probably need openpyxl, docx and ezdxf installed on the build machines; that still needs a look.